The parallel converter's hand-off of finished chunks to the output works only for an in-memory buffer, and which error it reports is not pinned to chunk order. Custom sinks need a way to accept a finished chunk's bytes at a reserved position from any thread. Once such a write can fail while later chunks are still converting, a failed write and a bad row further on race, and the reported error depends on thread timing. The conversion should report whichever failure comes first in chunk order, exactly as a single thread converting and writing chunk after chunk would.

Today OrderedWriter::place hands out a raw pointer into the sink's buffer. It does so only when buffer() returns one, the chunk succeeded and the room is already there. Those sections are copied outside the lock, and every other section goes through write() in order while the turn is held. When that in-order write faults or fails, the code sets ended_, fault_ and failure_ directly and bumps next_write_ first. Nothing records which chunk a failure belongs to, so the code has no notion of "the earlier failure". That held up only because memcpy into a buffer cannot fail. I want any sink to be able to place bytes: a virtual place(size) returns an offset or nullopt, and a write_placed(place, bytes) may run concurrently. BufferSink implements both within its spare capacity. FileSink declines, because the kernel serialises writes to one file and threads would just wait there.

Once write_placed can fail, a placed chunk k can report its failure after chunk k+5 has already failed conversion and ended the run. The fix is to key failures by chunk index. Placed carries the chunk's index next to its place, and a single fail(index, failure, fault) sets ended_ but keeps only the lowest index in failed_chunk_. The in-order path must call it before incrementing next_write_, or it would blame the following chunk. Before a buffer grows, in-flight copies drain first, so their failures are recorded ahead of the section being written. I considered the alternative of "first failure seen in time wins", but that is exactly the nondeterminism I'm removing. When place returns nullopt, for a failed chunk or no room, the section still falls back to write() in order.

The test needs a sink that places everything and fails a chosen section, counting the file's start as section 0 and chunk k as section k+1, whether that section goes through write or place. With 2000 rows in chunks of 50, a bad byte in row 1525 lands in chunk 30. Failing section 2 or 30 (chunk 29) must give Output. Failing section 31 is chunk 30 itself: it fails conversion, so it is probably never handed to the sink, and the result is Conversion. The failing write_placed sleeps briefly after dropping the mutex so later chunks get a chance to fail first. That mutex is needed because place is called while earlier placed writes still run.

I'll run 1, 2 and 4 threads over 20 rounds, so an ordering bug has a real chance to show up rather than pass by luck of scheduling.